When a counter reaches its limit (hits, errors, pages turned or seconds), only the verdict returned for that one keystroke or tick says so. The session itself keeps no record of it, so anything that reads the session later cannot tell that a limit was ever reached. The session should remember this too, and the counter, page and clock tests should check both places. Separately, a lone low surrogate that follows an ordinary character in the text must not be read as part of that character. The character the typist is expected to press is still just the ordinary one.

Today the counter test in EvaluacionTest checks one thing for a limit: Veredicto.limiteAlcanzado. It checks that on the verdict for the doubled key and on the verdict for the error typed at kMaximoContador. The paging test checks v.limiteAlcanzado, and the clock test checks r.limiteAlcanzado. None of them checks a limit flag on the session. The session needs its own limiteAlcanzado flag, set whenever a counter saturates, so the state survives after the one verdict is gone. The evaluation, paging and clock code probably all set it where they already set the verdict's flag. That code still needs a look so that none of those paths is missed.

For the assertions I am bundling each group of checks into one std::tuple comparison. That covers the verdict flag, the session flag, the counter and, where relevant, textoEscrito. One failure message then shows the whole state at once instead of spreading it over separate messages. The paging test file needs the tuple header included. The clock test already compares tuples, so it only grows by one field, sesion.limiteAlcanzado, which is expected to equal the limit column.

There is a trap in the counter test. Once the hit counter saturates, the session flag is already true. If the error check runs on the same session, it would pass whether or not the error path sets the flag itself. So before forcing sesion.errores to kMaximoContador, I restart with empezar(u"ab") and type 'a'. That gives a fresh session whose flag can only come from the error counter. Then I check the verdict flag, the session flag, and that errores stays at kMaximoContador.

The new table case covers surrogate handling. The text is "ab" followed by a lone 0xDC00, and the keys typed are 'a' then 'z'. The expected outcome is that only "a" is written, with one hit and one error. The run does not finish, and the expected key reported for the error is plain 'b', not some value built from 'b' and the stray low unit. This pins that decoding the next expected character only pairs a high surrogate with a following low one. A low surrogate on its own never attaches to the unit before it. The existing lone-surrogate case already covers unpaired units as typed keys, so this one targets the text side.